On a scaled screen (high DPI or fractional scaling), the program border strips drawn on the canvas look blurred: each LED-scale pixel bleeds into its neighbours instead of keeping its own solid colour. The strips should show crisp, hard-edged pixels at any screen scale, so the border pattern reads the same as it does at 1:1.

Right now buildPanes creates the border strips (picRHB, picBHB and the others made by the strip lambda) and the four pTmp buffers as plain QLabels on model.canvas. A QLabel draws its pixmap with smoothing. When the device pixel ratio isn't 1, each logical pixel spans several screen pixels, and the smoothing blends neighbouring LED colours across those pixels. That is the blur.

I'll add a small QLabel subclass, PixelLabel, declared in the header next to PictureBox, that inherits QLabel's constructors. Its paintEvent takes pixmap(), returns early if it is null, turns off QPainter::SmoothPixmapTransform and draws the pixmap at 0,0. Keeping it a QLabel means callers that set pixmaps or show and hide the strips probably need no changes. Since it draws at the origin, any QLabel alignment or scaledContents setting is ignored; I should check that no code relies on those for the strips. The header needs QLabel included. A test should confirm that at a device pixel ratio above 1 each source pixel fills its screen area with one exact colour, and that a strip with no pixmap paints nothing.